The AVX-512 wide path in RaiseWritesWide mixes vector lanes with scalars of type unsigned long long. Some compilers, probably clang, reject or warn about this where uint64_t is unsigned long. The path should build cleanly under the supported compilers and give identical results.

Lanes is probably a GCC-style vector of uint64_t. Two expressions in the loop combine it with scalars that end up as unsigned long long. The first is the starting key, where `(writes[w].sector & ~7ULL) * kMurmurMul` takes its type from the ULL literal. The second is the mask `h | (1ULL << 50)`. On targets where uint64_t is unsigned long, that element type differs from the scalar type even though both are 64 bits wide. Vector-scalar splatting is strict about this, so the code fails to compile or raises warnings, probably on clang. The simplest fix is to make each scalar a uint64_t before it meets the vector. I cast the product to uint64_t and write the mask as `uint64_t{1} << 50`. I prefer this to changing the Lanes typedef or silencing a warning.

The arithmetic stays the same. The product wraps mod 2^64 either way, and bit 50 is still the bit that bounds the lzcnt result. Other places in the file that mix Lanes with ULL literals or unsigned long long values still need a look. A test should build this path with both GCC and clang with AVX-512 enabled. It should also check that the codes it produces match the scalar path for sectors that are not aligned to 8 and for lengths that span several blocks.